The GTK web view class carries too many unrelated concerns in one header and implementation. It tracks script contexts per frame, tracks drag-and-drop URLs, handles the page-close question, computes which local folders a document may reach, and manages crash reloads and the lost-page screen. All of this sits as loose members and private helpers beside the view's core work. That makes the class hard to read, hard to change safely, and impossible to test these policies apart from a live WebKit view. The behaviour should stay exactly as it is, but each concern should live on its own with clear ownership.

Today the view's header holds a private ScriptContext struct with its frame, hostbridge, console, announcing connection, weak channel, appContent flag and url. Two maps sit beside it: m_scriptContexts keyed by context id and m_frameContexts keyed by frame. A m_contextsReported counter goes with them, along with the helpers forgetFrame and contextFrom. The same class also keeps m_draggedURLs and m_droppedURLs with their drag-data and drop signal connections. It keeps m_closed, a CloseState enum (None, Asked, Question) and its close signal connection. For files it has m_documentReach plus the helpers setFileAccess, announceFileReach and fileReachOf. For crashes it has a last-automatic-reload time point, m_lostPage and m_lostPageShown. Each of these is a small state machine, and all of them share one private section with the zoom keys, permissions and the extension bookkeeping.

Nothing is broken. The need is separation. Because the state is spread out, reading one rule means skipping past the others. None of these rules can be tried without building the whole GtkWebView. I plan to pull each concern into its own class under platform/gtk: GtkScriptContexts, GtkDropTracker, GtkPageClose, GtkFileReach and GtkCrashRecovery. The view then holds one member of each type. Once the script-context struct and the maps move out, the header no longer needs <map>. Once the reload time point moves out, it no longer needs <chrono>. The includes for the new headers come in their place.

Another way would be to leave the state where it is and only regroup the member functions in the .cpp file. The code points against that, because each cluster is already self-contained. The drop URLs are only read by the navigation decision, and the close state only by the close and delete handlers. The file-reach folders follow the main-frame document, and the crash fields only matter across termination and reload. Owning objects also let each piece own its own signal connections. That is why m_dragData, m_drop and m_closeSignal leave the view while m_buttonPress and m_windowDelete stay. I drop the comments on execInContext and execTooLarge; the rule that calls come only from the announcing process will now be written once in the contexts class. trimContextMenu also moves out of the view, and I need to decide where it lives. contextRefusal stays in the view because it checks the page's address and main frame.

Edge cases I have to keep: a frame's new context replaces its old one, and a frame that goes away takes its context with it. A context restored from the back-forward cache still has its calls refused with a log line. contextFrom has to go on checking the connection pointer, not just the id. The drop URLs must still clear once the user does something else. The close flow must go on telling Asked apart from Question, so that m_closed fires exactly once. The lost page must still appear only after the offering page commits, and only once. For a whole-disk reach the file list must still hold "/".

The .cpp changes a lot: every use of the old fields goes through the new members. The new classes need to be added to the build. connectionClosed has to reach into the contexts class to drop every context from that connection. Any signal wiring that assumed the view's `this` may now need the owning object, or a callback into the view.

For tests, these classes can now be tested without a view. I would pin down the following:
- replacing and forgetting contexts by frame;
- refusing calls from a different connection;
- the drop list being consumed by the first matching navigation and then cleared;
- the close states moving in the right order;
- fileReachOf giving folders only for app content;
- crash recovery reloading automatically once and then showing the lost page.